Three socket behaviours of the platform layer are wrong or missing. First, a socket whose connect was refused cannot connect again straight away: Linux answers the next connect on it with ECONNABORTED, once. As after any other failure, the application should be able to connect again at once. Second, there is no way to ask how many bytes wait without peeking, and a peek re-enables FD_READ. `ioctlsocket(FIONREAD)` should report the waiting bytes and post nothing. Third, when a send is the call that meets a peer's reset, FD_CLOSE and later receives must still report WSAECONNRESET, never a graceful close.

The existing tests already pin down part of the ground. A refused connect reports through FD_CONNECT and leaves the socket unconnected. A peek re-enables FD_READ. A reset normally posts FD_CLOSE with WSAECONNRESET. Three cases fall between these: a second connect on a socket whose first attempt failed, a status query that must not behave like a peek, and a reset that a send consumes rather than a receive.

Take the reconnect first. After a non-blocking connect fails, Linux keeps the failure on the socket, and the next `connect()` returns ECONNABORTED a single time. Probably the emulation maps that errno straight to a Winsock error, so the application's second attempt fails for no reason it can see. On the platform the application emulates, a failed socket connects again immediately. The smallest fix I can see is at the point where connect is issued: if the socket is known to have had a failed attempt and the kernel answers ECONNABORTED, retry the connect once. The alternative is to swap in a fresh fd under the same handle. That would also work, but it would have to carry over options, notification registration and the handle mapping, which is more to get wrong. The retry should then go through the normal non-blocking path, returning WSAEWOULDBLOCK and posting a second FD_CONNECT with error 0.

The reset case comes from the kernel reporting ECONNRESET only once. If `send` is the call that reads it, later reads see what looks like end of stream, and FD_CLOSE would say 0. The socket state therefore has to remember that a reset was seen, whichever call saw it, and recv and the FD_CLOSE error both have to consult that memory. I still need to look at where FD_CLOSE's error is computed now. It probably tests for EOF versus an error at the moment readiness arrives, and it must prefer the recorded reset.

For FIONREAD, I want the kernel's own count of waiting bytes rather than a peek, because a peek is exactly what re-arms FD_READ. The query must leave the re-enable state untouched. Calling it three times with a dispatch between each should leave exactly one FD_READ and nothing pending. A socket that was never connected should answer 0 rather than an error. A closed handle should fail with WSAENOTSOCK. Commands I do not support, FIONBIO among them, should fail with WSAEINVAL rather than silently succeed, so nobody relies on an option the layer ignores.

Beyond the emulation itself, the component tests elsewhere exercise reconnecting after refused, timed-out and cancelled connects without a Disconnect in between. Those depend on the socket-level fix, so I need to check that the component's own reconnect path goes through the same connect code.

The new tests should pin each case down exactly. For the reconnect, a refused connect is followed on the same socket by a connect to a listener; the test expects WSAEWOULDBLOCK, a second FD_CONNECT with error 0, an accepted peer, and one byte sent and received. For FIONREAD, the test covers the never-connected value, the closed handle, repeated queries reporting 5 bytes with no extra FD_READ, and the WSAEINVAL for FIONBIO. For the reset, the peer resets, the test waits for that to arrive, and a send fails with WSAECONNRESET. After that, FD_CLOSE must carry WSAECONNRESET and a recv must fail with it too.